The password dialog tests click the level radio buttons (Option2, Option3) with a plain mouse click, which lands in the middle of the button widget. When an option's caption is short and the button is laid out wider than its text, that point falls in empty space, the option is never selected, and the tests fail for reasons unrelated to the dialog's behaviour. The tests need to select options the way a user would, reliably, whatever the caption length or language, so that a failure points to the dialog and not to where the click landed.

Right now every option switch in these tests goes through QTest::mouseClick with only a widget and Qt::LeftButton. With no position given, QTest clicks the centre of the widget. A QRadioButton only reacts when the press hits its indicator or caption, which usually sit at the left. If the layout stretches the button wider than that content, as it probably does with a short caption, the centre is blank area and the click does nothing. The test then fails later, for example when it expects PassIn to be visible after clicking Option2, even though the dialog is working.

The fix I want is to click where the indicator is: a few pixels from the left edge, halfway down the widget. I'll put this in a small static helper in the fixture, next to Find. It takes the dialog and an object name, looks the widget up, and clicks at QPoint(8, height / 2). Then every option click in RightPasswordByEnterRaisesTheLevelAndCloses and WrongPasswordByTheOkButtonAndTheChangePanel calls the helper. Clicks on Command4 and similar push buttons can stay as they are, because a push button takes a hit anywhere on its face. I'm not using setChecked or QAbstractButton::click, even though they would avoid the geometry question. Those skip the mouse path, and these tests are meant to check that the dialog reacts to a real user click: toggling the password panel, disabling "user", and clearing Text1.

Some limits to keep in mind. The x offset of 8 assumes a left-to-right layout and a typical indicator width. A right-to-left layout or a style with a very different indicator could still miss, so this depends on the usual style. Using the vertical middle keeps the point inside the widget whatever its height. The helper dereferences the result of Find without a check, so a wrong name crashes the test instead of failing cleanly. That is acceptable for a test helper, and Find's callers already rely on the names being right.

The tests should still check the same things as before: Option2 shows PassIn, Option3 followed by a wrong password keeps the level, and Esc from the password panel closes the dialog without changing gUserLevel. None of those expectations change. Only the way the option is clicked becomes independent of caption length and language.